Exporting the call log from the viewer builds the whole file as text in memory before writing it. Every cell goes through the table model, the whole text is encoded, and only then is the file replaced. With a log of a million calls this uses a great deal of memory, is slow, and gives no sense of progress. The export should be written as it is made, a block of rows at a time. It should report progress as it goes. The output must stay the same: ruled or comma layout, encoding choice, byte-order mark and CR LF lines. The same writer should also serve a command-line export to a terminal.

Today textLayout and commaLayout return a QStringList holding every line: the header, the rules, the titles and one line per row. Each cell comes from table.cellText. bytesOf then joins the list with CR LF, calls TextCodec::encode on the whole string, and prepends a UTF-8 byte-order mark when the bytes read as UTF-8. write hands the result to AtomicFile::replace. So the log exists three times over: as records, as a list of strings, and as one joined string with its bytes. There is no way to report progress. It also has to go through a CallTableModel, so a command-line tool cannot export without building a viewer model.

The encoding is what makes streaming hard. The choice between the code page and UTF-8 depends on every character in the output, and the mark has to come before the first byte. The obvious fix, encoding each chunk as it fills, would let the encoding flip partway through. So I read the calls twice. The first pass counts them, sums the gross cost for the header, and surveys every text that could be non-ASCII: each rate name once (rateSeen is indexed by rateNameKey), each distinct date text, one sample amount from viewerMoney when an amount is shown, the header lines and the column titles. Days, times, bands, distances and rules are ASCII and are left out. TextCodec::choice then fixes the encoding, and a result of None is reported as "The text cannot be stored". The second pass appends lines to a buffer and encodes and sends it whenever it passes BlockChars. The calls come from a CallSource callback rather than the model, so tableRows can wrap the table and other callers can stream from elsewhere. The header also becomes a callback, given the count and the gross total, since it states both and they are known only after the first pass.

Cell text is now the per-call work that matters. Dates cost a local-time lookup, so DateTexts caches one text per day number. Its cap of MostDays is 1 << 16, and dates whose magnitude is not below 1e9, NaN included, bypass it. The same cache tells the survey which dates are new. Amounts repeat, so MoneyTexts keeps a small direct-mapped table keyed on the float bits. Padding and comma quoting now append in place rather than building temporary strings. CentreInColumn is kept as a thin wrapper.

There are edge cases. If the source gives more calls on the second pass, the extras are skipped. If it gives fewer, the export fails with "The calls changed while they were being exported" and does not write a count that disagrees with its header. With zero calls and noCallsRow set, the grid's "No Calls" row is emitted. Progress is reported only when the whole percent changes, and never when count is zero. When the terminal flag is set, output is UTF-8 with LF endings and no mark, and the survey of the calls is skipped. A sink failure sets a flag so later rows are dropped and the reason is kept.

Other code has to change too. write now opens an AtomicFile, streams into it and commits. The viewer's callers of textLayout, commaLayout and write need moving to layoutOf, tableRows and stream, and bytesOf goes. The log commands drop their quiet prompter and probably stream straight from the log. The viewer's totals text should be shared so the header matches the status line.

Tests should check that small tables produce byte-for-byte the output the old code did in both layouts. They should cover the mark appearing exactly when a rate name or the symbol forces UTF-8, quoting of commas and quotes, the empty-table row, and a source whose second pass differs in length from its first. They should also confirm that a failing sink stops the export with its reason, and that progress ends at 100.